The LMDB client can fetch records only for accessions the caller already knows. It has no way to find them through the livestock site's text search or by a mass range. HMDB users get both searches, so LMDB should offer the same, with `txtsearch` for text and `ChemQuery` for mass, including status filters.

Today the LMDB client only turns known accessions into tables. It has functions like ConcsData and AccData that go through full_records and the site constant. Nothing lets a caller discover accessions. HMDB, T3DP and YMDB are gaining a text search and ChemQuery (HMDB's text search is Search, with a searcher argument), and the shared helpers text_search and mass_search in clients/searches.h do the actual work, given a per-site search description. So on the LMDB side I only need thin wrappers over kLmdbSearches. I should not write site-specific request code that would drift from the others.

Unlike T3DP and YMDB, LMDB gets the `filters` argument, mirroring HMDB, because the livestock site lists metabolite statuses. Range and filter validation happen inside mass_search, probably raising ArgumentError before any request. The header needs the declarations with defaults "molecular" and an empty filter list. I also need to confirm that kLmdbSearches exists. Tests should pin a "returned no results" page yielding an empty list, deduplicated accessions, filters passed through in order, and rejection of a reversed range.